Guest code running under the x86 machine can write anywhere in the host's call data page. That page also holds the slot where the host's return stub stores a value callback's double from ST(0). Today nothing stops a routine, or an import acting on its behalf, from overwriting it, so the result can be silently corrupted. Any such write should instead be reported as a fault naming the size, the address and the instruction. Only the host's own return store should be let through.

Right now the machine guards host buffers with a write hook over the guarded range, and module_writable checks a region's permissions and guarded_write_problem before it hands out a pointer for an import's write. The machine_data region is writable, probably because the return stub has to store the double there, so guest code can scribble over it unnoticed. The permission bit alone can't tell the one legitimate store apart from everything else.

I'll add a second UC_HOOK_MEM_WRITE hook over machine_data through machine_data + machine_data_size - 1. It allows a write only when EIP equals double_return_, the address equals double_slot_ and the size is 8. That is the fstp of the double. Any other write calls fail with "writes N bytes at ADDR, in the host's call data, where only the host's return stores a value (instruction at EIP)". Keying on EIP as well as the address means a guest instruction that happens to write 8 bytes to the slot is still caught. Imports write through module_writable rather than through Unicorn, so the hook never sees them. There I throw an emulation_fault when the region's base is machine_data, after the read-only check, since no import should ever write host call data. I'm leaving the region writable, because the return stub needs that.

The test belongs in the table of faulty routines. It uses mov dword [0x20000], 1 followed by ret 4. It should pin down that the routine faults with the message prefix "writes 4 bytes at 0x00020000, in the host's call data". The existing value-callback cases still need to pass, which shows that the legitimate 8-byte store is allowed.